GUI tests that script a file dialog sometimes open the wrong file. A file picked in an earlier step stays selected, and that selection beats the name the script types. When a scripted modal step times out, the failure also does not say which window it was waiting on.

ModalScript::ThenFileName finds the dialog's "fileNameEdit" line edit and sets the whole name at once, then confirms. QFileDialog, though, keeps the file chosen last time selected in its list. A selection wins over typed text, so when the dialog is reused, the old file comes back instead of the new name. If I call selectFile(name) on the dialog before setting the text, the stale selection is replaced, and the typed name and the selection then agree. Casting the modal to QFileDialog is fine here because this step only targets file dialogs. The same fix is needed in the other test that fills a file dialog by hand with setText, so I apply it there too.

In Poll, a time-out currently just sets m_timedOut and rejects or closes the modal. That tells me nothing about where the script got stuck. I add an ADD_FAILURE that names the step number (m_next + 1) out of m_steps.size(), plus the modal's class name and window title. A test should open a file dialog twice with different names and check that the second name is the one that gets used.